The player's title card for the next song is built in three places by listing its values in positional order: the song's credits, the singer, the place and the count. Nothing checks that those values line up with the right fields, so a reordered or added field would slip through silently, and the build is not warning-clean. Card construction should name each field and produce exactly the same cards as today.

Player::titleCard returns a card in three cases. If a song is pending, the card holds its credits and singer, with count 1 + queued. If the loaded song is cued at its start and has not been played, the card holds that song's credits and singer_, again with count 1 + queued. If nothing is loaded and songs are queued, the card holds the first queued song, with count queued. Every case uses place 1, and all three use positional brace-initialisation of TitleCard. Two ints next to each other, place and count, are easy to swap by mistake. That style also probably triggers missing-initialiser warnings if TitleCard has more members or default initialisers.

I'll add a small helper in an anonymous namespace that takes the credits, the singer and the count, sets each member by name and fixes place at 1. I prefer this to a constructor on TitleCard, because that would change the type for every user. It also avoids repeating four assignments three times. Credits and singer are taken by value and moved in. The test that builds a card positionally needs the same named-member style. A test should check that the place and count in each of the three cases stay as they are now.